Every check and limits call renders the limit message's debug text into a buffer, only to compare it with the text handed to JavaScript last time. Usually the text has not changed. We want an unchanged message recognised without writing its text out, so the hot path stops paying for formatting. The handover behaviour must stay exactly the same.

Today both check_by_handle_entry and hand_over fill a LimitMessage::Buffer through render(), and then debug_info_value compares the string_view against last_debug_info_. Formatting a rounded count plus the unit's words on every call costs time even when the result matches. I want LimitMessage to offer a cheap key of what its text is made of. That means its form, its unit, and either the whole count, the pointer and size of the fixed text, or the rounded value as it would print. The rounded case must use nearbyint, since 9.2 and 9.4 read alike. I bit_cast the result so -0 stays distinct from 0. For this, Form has to become visible to the nested key struct.

The key only works one way: equal keys mean equal text, but unequal keys, such as two copies of one fixed text or NaNs with other payloads, can still render alike. So on a key mismatch I still render and compare strings, and on a text match I adopt the new key. debug_info_value now takes the message, and CheckFastPath keeps a mutable last_debug_key_ next to last_debug_info_. On a new text, the key is only stored once the napi string succeeds. Tests should pin three things: 9.2 followed by 9.4 returns null; -0 after 0 falls through to the text comparison; and differing keys with the same text still return null.